The sources do not follow one consistent layout. Some places break long boolean conditions with the operator leading the next line, others trail it, and switch statements spread one-line cases over two lines. Please bring this file, and the rest of the sources, to the project's agreed formatting style so the code reads uniformly and formatter runs stop producing stray churn. Behaviour must not change.

In this file, saveDocument splits its json condition with the || at the start of the continuation line. openDocument gives each DocumentKind case its own line for the label and another for the return or break. The style we are adopting trails binary operators at the line end and allows a short case label to sit on one line with its statement. The other sources have the same kinds of drift: operator placement, template headers on their own line, and one-line function bodies. So I am reformatting everything in one pass with the formatter rather than hand-fixing this file alone.

The only risk is altering meaning while moving tokens. The json test must stay "name ends with .json case-insensitively, or the filter is JSON and the name does not contain t73". The switch must still map Bitmap to openSealFile, Json and ParameterFile to openDocumentFile with true and false, and let Unknown fall through to the "Cannot open file" report. I change no tokens, only whitespace. To check it, the project should build cleanly and the existing open/save tests should pass unchanged. A second formatter run should then report no differences.